When text is extracted from a PDF, runs of spaced-out single letters are joined into one word. That is right for Latin headings like "A N E X O". In Arabic and other scripts without capitals, though, a lone letter is often a real word, such as "و" ("and"). Those letters get glued to their neighbours and the text is corrupted. Spaced letters in such scripts should keep their spaces.

Inside join_spaced_letters, the check for a standalone letter at `at` requires several things. The character before it must be a space, newline or tab, or it must be at the start. It must decode as valid UTF-8, and g_unichar_isalpha must accept it. The character after it must be whitespace or the end of text. Any alphabetic character passes, so Arabic letters such as waw count as spaced-out letters and get merged. The real signal that a run of spaced letters is one spread-out word comes from scripts that have letter case. I add a test that the character is cased, via g_unichar_isupper or g_unichar_islower, after the isalpha check. That excludes Arabic, Hebrew, CJK and other caseless scripts without keeping a list of scripts. Titlecase-only characters are probably rare enough to ignore. A comment records why.

The test should draw "و ب ت ث ج" into a PDF and check that every letter comes back and that neither "ب ت" nor "ث ج" runs together in either order. The existing Latin spaced-letter test must keep passing.